Saving a data file today reads the clock itself and flushes through a process-wide, replaceable sync hook, so the date stamped into a header and the behaviour when the disk fails can only be controlled through global state. Callers and tests should be able to decide both the save time and the flush behaviour for each save, without hidden state shared across the process.

Right now DataFileBytes calls Now() from Clock.h to build the header's "yyyy-MM-dd HH:mm" date. SaveBackup also takes its own Now() for the backup file name and then lets WriteNewDataFile read the clock again, so the name and the header can probably fall on different minutes. The flush is chosen through SetFileSync, which writes a static InstalledSync, and Sync falls back to fdatasync when nothing is installed. A test that installs a failing sync and forgets to clear it leaves that behaviour in place for everything that runs after it.

I will pass the time in as a parameter. WriteDataFile and WriteNewDataFile will take a QDateTime now, and SaveBackup will take one and use it for both the name and the header. For the sync, SaveFileBytes and SaveNewFileBytes will take a FileSyncFunction that defaults to a new DiskSync, which calls fdatasync directly. The global hook goes away completely rather than staying next to the new parameter. WriteDataFile forwards its sync argument so that tests can simulate a failing disk. Every caller of SaveBackup and of the writers still needs updating to supply the time. Tests should check that the header carries the date that was passed in, that a backup's name and header agree, and that a failing sync throws FileError while leaving both the previous file and Modified unchanged.